When a holiday rule file is refused, the reader gives back a ready-made English sentence. The program can therefore only show it in English, not in its interface language. Files written with CR LF or bare CR line endings, as batch programs often produce, are not read as intended. A set of rules that leaves no working day at all, or one with so many differently bounded rules that counting would take far too long, is accepted anyway and only goes wrong later. Such sets should be refused up front, with a fault the program can word in any language.

Right now `LineReader::Fail` stores a finished QString in `error`, and `ParseHolidayRules` copies it into `HolidayParseResult::error`. Each message is built where the fault is found, some with chained `.arg` calls. No caller can tell which fault it was, so the text file of interface messages has nothing to key on. I'll replace the string with a fault enumeration and a list of detail words. `Fail` takes the fault and an optional `QStringList`, and the result carries `fault` and `details`. Each call site then passes only the pieces it used to format: the offending word, the month and day, the Easter limits, and so on.

Some callers still want English, the tests above all. I'll keep every current sentence in one function, `HolidayFaultEnglish`, which maps a fault to its template and fills in the details. The templates keep the same %1, %2, %3 positions the details follow, so the program's own translated texts can use the same numbering. One subtlety: chaining `.arg(a).arg(b)` lets a word that itself holds "%2" get replaced by the next argument. Since details are user words such as an unknown token, I'll fill them with the multi-argument `arg` overload in one go, switching on how many details there are.

Line endings: the reader splits on '\n' only, so a CR LF file leaves '\r' on every line and a bare-CR file becomes one line. I'll normalise first, turning "\r\n" into '\n' and then any remaining '\r' into '\n'. The order matters, or CR LF would produce empty lines. The BOM strip on the first line stays as it is.

Whole-set checks come after every line has been read. `MeasureHolidaySet` reports the work, the number of change years and the most rules in force. When the work exceeds `kMaxHolidayWork`, I'll refuse with `TooComplex`, giving those two counts as details. Then I'll build a `WorkdayCalendar` with weekend 0 over a shared copy of the set and ask `HasWorkday`. With no weekend at all, this probably asks whether any day escapes the holidays, so a set that fails this leaves nothing "whatever the weekend", and `NoWorkingDay` is right. These faults concern the whole set, so `result.line` stays 0, and the header comment should say so. Doing this at read time rather than inside the calendar means a caller gets a clear refusal instead of `kNoDate` results later. I'll also move `std::move(rule)` into the vector while I'm here.

The measuring and calendar code probably need a rule's date outside its active years, for example to reason about its shape across years. So `DateIn` splits into `DateInAnyYear`, which does the calendar arithmetic, and an inline `DateIn` in the header that checks `ActiveIn` first. Behaviour for existing `DateIn` callers should not change. The header also needs QStringList, the enum with comments on each fault's details, and the new declarations. The test helper `Parse` has to print `HolidayFaultEnglish(parsed.fault, parsed.details)` instead of the old `error`.

Tests should pin down several cases. Every day of the year as a holiday is refused with `NoWorkingDay`. The same rules bounded to 2030 through 2039 are accepted, `HasWorkday` is true, and stepping and counting cross that dry stretch to land on 2040-01-01 and 2029-12-31 with `Count` agreeing. Every Monday as a holiday should also be covered where Monday is the only day outside the weekend. Further tests should feed CR LF and bare-CR files, and a detail word containing "%2" to confirm it survives `HolidayFaultEnglish` untouched. A large file of single dates is worth benchmarking, so that the new measuring step does not make reading slow.